The headless test suite has grown overlapping tests. One window-services test checks a menu form's pointer grab through the main form. This belongs with menu behaviour rather than with painting, routing, hover and focus. Nearby modal-loop tests also cover the same loop twice. I want a leaner suite where each behaviour is checked in one place, with file headers that describe what each file covers.

The Windows fixture currently opens with AGrabbingMenuFormReceivesClicksMadeOnOtherForms. It builds a standalone TForm with WindowKind set to wkMenu and bounds at (50,40). It grabs the mouse with SetMouseGrab(true) and clicks the main form twice. The click at (55,45) should land on the item at (5,5). The click at (5,5) should reach the menu's own OnMouseDown as (-45,-35). The test also checks the platform window's Grabbed flag before and after. That is menu behaviour tested through a window-services fixture, and the file header lists "pointer grabs of menus" for only this one test. I am dropping the test and trimming that phrase from the header comment, so the header still lists window moves, the wheel and window creation. Before I remove it, I still need to confirm that grab routing and the Grabbed flag are exercised by the menu tests. Otherwise I would be losing coverage instead of moving it.

In the same pass I am merging the two modal-form tests into one. One checks that ModalResult ends the loop and OnCloseQuery can refuse. The other checks that timers keep running. The merged test drives the modal result from the timer on every fifth tick and advances time by 500 twice. It then pins asked to exactly 2 and ticks to exactly 10, instead of the loose ticks ≥ 5. That proves the first close was refused and the loop kept ticking until the second one was accepted.